The ping cycle keeps what happens during a run to itself. Each address's verdict and the end of the cycle show up only as text in the window and the rewritten address lines, so nothing else in the program can follow along. Other parts, for example a status summary or statistics view, need to be told of every address verdict as it is reached. They also need to know when a cycle ends, with how long it took, the configured pause until the next cycle, and the final address lines.

Today `bbPingClick` runs under a `RunningScope`, dispatches the deferred alarms, re-enables the ping button, writes "Ping结束。" and switches the countdown on. `writeVerdict` builds a `rewrite` lambda that puts the cycle suffix on the address line. None of this is visible outside except through the host's widgets. I'll give `PingCycle` an optional observer pointer, default null, set the same way `setHistory` sets its sink. I'll call it at two points. In `rewrite`, before the line is overwritten, it gets the still-unsuffixed address line, whether any reply arrived (`failed < count`), the quality, rtt, the number of probes and the number that answered. In `bbPingClick`, after the end message and before the countdown starts, it gets the elapsed time from a `QElapsedTimer` started just after the scope guard, the pause interval, and a snapshot of all address lines.

The interval lives only in the `sePingInterval` widget, so `PingSettings` needs an `intervalMinutes` field with a default of 30, filled in by the window host. Every call is guarded on a null observer, so a cycle with no observer behaves as before. The early return when already running sends no notice. A cycle that leaves `bbPingClick` through an exception also sends no end notice, since the call comes only after the normal sequence. Tests should check three things. Each judged address is reported once, with its pre-rewrite line and the correct answered count. The end notice arrives once, after the verdicts, and carries the rewritten lines and the configured interval. Nothing is emitted, and nothing crashes, when no observer is set.